The archive check can only verify the known archives in the working folder, each against its current structure. Some jobs need to check a single table file, with its memo file, that may sit elsewhere or have an older structure. The clearest case is files taken from a zip backup before they are restored. Without this check, a damaged backup can only be found after it has overwritten good data. The wanted outcome is a check of one table file by path: header, records and memo chains, reported the same way as the full check, with no field-structure complaints.

Today checkTable does everything inline. It reports "archivio mancante" when the .DBF is absent and returns early if headerFits rejects the header. It then opens the table read-only in a new work area through DBUSEAREA inside xbase::protect, reporting the described error or "impossibile aprire la tabella" on failure. Next it compares every schema field's type, length and decimals. Finally it walks the records with hideDeleted turned off, checks the memo chains and closes the area. Only the field comparison is tied to the ArchiveSchema. The header, open, record and memo steps depend only on the table name.

A check of a single file, probably for the restore job, has to run those schema-free steps alone. A restored table may predate the current structure, and the upgrade after restoring is what brings it up to date. So field differences must not count as faults there. I could build a throwaway ArchiveSchema with no fields and call checkTable. That would still drag in the "archivio mancante" branch and the schema plumbing, and checkArchives' per-index loop would not apply anyway. Instead I'll split checkTable into two helpers and keep the field loop between them. openForCheck does the header check and the protected open and returns false once it has recorded the fault. checkContents does the record and memo walk and then closes the area. checkTable calls both, so the faults it reports for the known archives should stay as they are. The new entry point builds a FaultList labelled with table + ".DBF" inside its own block, so the list is probably flushed into the vector before it is returned. It opens the table and checks the contents only when the open succeeds, then returns the collected faults. The header needs a declaration and a comment saying it accepts any structure and takes the path without extension.

Edge cases: an unopenable or malformed file must give exactly one fault and leave no work area open. When the open succeeds, checkContents always closes the area. hideDeleted must come back to its previous value so the caller's setting is untouched. The path passes straight to headerFits and DBUSEAREA, so a table outside the current folder has to work. I still need to check that both handle a full path the same way a bare name works today.

Tests should pin down these cases. A clean table gives no faults. A table whose fields differ from the current schema gives no field faults. A broken memo chain or truncated header gives a fault labelled with the file name. After the call no area is in use and hideDeleted is unchanged. checkArchives still reports the same faults as before for a folder with a field mismatch.